The game record file stops at the last event, so anyone reading it afterwards has to work out the final standings from the score columns. Each record should end with the results: one line per team giving its place and name, with tied teams sharing a place. The verdict window title should also mention the answer time limit, when one is set, next to the team's name. Both make the record and the window readable at a glance without the host doing the arithmetic.

Today the record is a plain event log. "начало игры", "старт", a press, "верно", "стоп", and a renaming of the teams each get a row with the running numbers, and then the file simply ends. It ends there even when a rename makes the program close that record and begin a new one under the new names. The verdict window's title shows the team's name once any team is named, and otherwise a blank, but it never shows the answer clock set in the [answer] section.

When a record closes, I want to add one "итоги игры: N место" row per team, in order of place, carrying the team name as the record spelled it and the same number columns as the last row. Places should use shared ranks, so two teams tied at 0 behind a leader on 10 are both second, and three teams all on 0 are all first. Writing the rows at close time, rather than after each event, keeps the log a log. It covers both records: the one closed by a rename and the new one, which probably closes when the game ends or the test tears down. That path still needs a look. The names in the summary must be the record's own, so the first file lists "Команда 2" even though the team was later renamed, and quoting must still work for "Ежи; и Ко". For the title, when a time is set I append " · 30 c" after the name, and I leave the unnamed cases as they are.

The tests should pin down the exact summary rows in both files, including their order, the tie ranks and the quoting. They should also pin down the title with a named team and a 30-second clock.